The "Címtár" menu offers only "Törlés...", so there is no way from the main window to bring addresses in from a file or write the address book out to one. Users want to import and export their addresses through that menu, and imported names should show up in the lists right away.

Today the form header's MainWindowForm holds the menu actions previewAction, testPrintAction and deleteAction, and the comment above it lists the commands that live right of "Kilépés". The "Címtár" menu ends with deleteAction. I want two more commands there, "Importálás..." and "Exportálás...", set off from Törlés by a separator. They are commands without shortcuts, unlike Törlés, which has Del. So I add importAction and exportAction members next to deleteAction and extend the comment so the header still names every menu command. setupMenus creates them through the same command helper, with matching object names.

MainWindow connects them to new slots. Those slots hand the file work to an exchange object built from the dialogs, much as m_printing is. Import calls showAgain on the lists only when it reports success. The menu test should pin down the order: Törlés, then separator, then Importálás and Exportálás, both with no shortcut.